A level-network run with --format xlsx is turned away. The message says the level network cannot write Excel files yet and points to CSV. Users want a real workbook for the handover. It should carry the heights, the observed height differences with their corrections, the route misclosures and the accuracy assessment, laid out to print cleanly.

Right now main refuses Format::Xlsx early. It calls usage with unavailableFormat(HandoverFormat::Xlsx), so the shared Xlsx/Dxf case only ever runs for DXF. levelHandover dispatches on a HandoverFormat enum that really has one live branch. Once a workbook writer exists, keeping the enum and the "unavailable" query only carries dead plumbing. Two plain entry points read better: levelDrawing for the schematic DXF and levelWorkbook for the workbook. Each returns a HandoverFile with bytes or a problem. So I drop the early refusal and the enum, and pick the function by format in the shared case. The refuse(file.problem) path stays, since the drawing still declines when there are more than kMostDrawnPoints points. I also move the bytes out rather than copy them, because the file is no longer const.

The workbook goes through libxlsxwriter, in the desktop and command-line builds only. The build and any other callers of levelHandover probably need adjusting, and those still need a look. Tests should pin down a few things. An xlsx run now produces a workbook instead of the usage message. Its sheets hold numeric cells carrying the computed values, with 超限 entries in red. DXF refusal for large networks still reports its reason.